The process clock only reads in whole milliseconds. The serial line's timing needs finer steps, because one byte takes about half a millisecond. Under the test clock, tests can only move time a millisecond at a time, so they cannot place a byte or a silence at the exact moment the line would produce it. Receive timing that is worked out in milliseconds also rounds away the gaps that matter.

The clock, real and fake, should read and advance in microseconds. Every existing millisecond reading and millisecond call should keep its current meaning. Timed waits under the test clock should be able to carry a deadline kept to the microsecond.

Today SteadyClock::NowMs turns CLOCK_MONOTONIC into milliseconds. FakeClock keeps an atomic now_ in milliseconds, and AdvanceMs and SetMs move it and wake the fake waiters. I want the primitive reading to be microseconds. SteadyClock and FakeClock will implement NowUs. The base Clock derives NowMs as the floor of that reading, so every current caller of NowMs still gets a millisecond value. The fake clock stores nowUs_. Its constructor takes startMs and multiplies by 1000. AdvanceMs and SetMs become inline wrappers over AdvanceUs and SetUs, which do the work and call WakeFakeWaiters. A free NowUs sits next to the existing free NowMs. Putting the unit change at the root of the clock is simpler than running a second, finer clock beside the first one.

The wait notices currently record only deadlineMs. I am adding a constructor tagged with InUs so the receive thread can register a microsecond deadline without being confused with the plain int64 millisecond constructor. Both constructors go through one Register. Register keeps the existing early return for negative deadlines and for non-fake clocks. The millisecond constructor stores deadlineMs * 1000 as its microsecond value. The microsecond constructor rounds its deadline up to a millisecond, since the wait ends in the millisecond that contains its deadline. It passes negative values, such as kInfinite, through unchanged, so an infinite wait stays infinite instead of turning into 0.

Flooring is the subtle part. For negative microsecond values, plain division would truncate toward zero, so FloorMs handles that sign separately. The receive code in the COM bus port has to move its ReceiveTiming and deadlines to microseconds, and its test has to step the fake clock to the microsecond at which each byte is due. Tests should check that NowMs floors correctly at and around millisecond boundaries, including for negative fake times. They should also check that AdvanceMs(1) equals AdvanceUs(1000), and that an InUs notice reports both deadlineUs and the rounded-up deadlineMs.